A global configuration can reach the scan control module while the pattern links in the working folder are missing or half rebuilt. The engine it loads from those links then misses patterns, sometimes even the main one. This happens in two cases. At start, a reload can come before the command channel's thread has made any links. Later, a pattern update, a code 9 command or the command channel's thread can rebuild the links while a reload runs on another thread. Every global configuration should find the full set: the newest main pattern and the secondary ones.

Today `build_pattern_softlinks` rebuilds the links in the working folder that point into "../patterns". It is called from the command channel's thread, from `am_update_pattern`, and on a code 9. `qoam_reload` runs on its own thread under `g_reload_mu`, and `ApplyGlobal` sends `TARN_EVENT_DISPATCHER_GLOBAL_CONFIG` synchronously. The scan control module loads its engine from those links when that event arrives. Nothing orders the two. If a rebuild is between unlinking and relinking, the engine opens a folder with some patterns gone. If the links were never made, as at start, it finds no main pattern and ends up with no engine.

I want two guarantees. First, a reload makes the links itself when none exist yet, so `qoam_reload` calls a `cmd_handler_links_ensure` before `ReloadGlobal`. Second, the send of the global configuration holds off rebuilds for exactly as long as the event is in flight. A scoped `cmd_handler_links_hold` around the `SendSync` does this, so a rebuild either finishes before the hold or waits until the module has loaded its engine.

I considered two other approaches. One is to let the scan control module retry when a pattern is missing. The other is to make the rebuild atomic by building into a side folder. Retrying only guesses at timing. The atomic swap would change how every caller of `build_pattern_softlinks` sees the folder. Holding just the send keeps the scope small, since only the engine load reads the links. The reload lock is recursive, so I still need to check that the hold cannot be taken twice, or taken in an order that deadlocks with a rebuild waiting on the command channel.

For the test I need to see the folder as the engine would at the moment the global configuration passes. In the copying router, when that event goes by, I record the set of names in "." that are symlinks whose target starts with "../patterns". I use error-code overloads so a link vanishing mid-scan doesn't throw. Because the router runs inside the synchronous send, that snapshot is what the module would find.

The test creates "../patterns" with two main patterns ("mrv$ulk.100" and "mrv$ulk.123") and three secondary ones. It applies a global configuration, builds the links, deletes them, and runs an init/destroy of the command handler module so the state looks like a fresh start. The first reload must then see all five links. Next, a thread rebuilds the links in a loop. I wait until it has done at least two rebuilds, run 200 reloads, then wait for one more rebuild after them, so the rebuilds really do surround the reloads. Every global configuration seen must carry the full set, and exactly 200 of them must pass, which shows that no reload was dropped or blocked.

Cleanup matters. The destructor removes "../patterns" and then calls `build_pattern_softlinks` again, so dangling links don't leak into later tests. It runs even when an assertion fails early. The other modules' tests cover the neighbouring cases: a guest's document applied before any engine must be scanned once the engine arrives, and an on-demand scan with no engine or no profile must end as not started rather than completed.